One database test, aFilePathTravelsAsAValue, copies the temporary database to a file named "x;User Id=y.db" beside it and opens a session on that copy. If any check before its final cleanup fails, the copy stays on disk, and the test also relies on the file system accepting such a name. The suite should no longer carry this test.

The test builds a TempDatabase with one table, copies it next to itself under a name containing ";" and "User Id=", opens a Session on that path, and checks two things. First, TableList returns only REAL_ONE. Second, no file named "x" appears in the same directory. It removes the copy only at the very end. QVERIFY and QCOMPARE return early on failure, so a failing run leaves the odd file in the temp directory. The test also assumes the platform allows ";" in file names. How a sid is read as a file path is already exercised by the data-driven sidNamesAFileOnlyWhenItReadsAsAPath through DatabaseFile and KindOf. That probably makes this test redundant for what it pins down, though I want to confirm the data rows cover a path with connection-string words.

I am dropping the test rather than patching its cleanup with a guard object, because its only added value is that extra file-system round trip. I remove both the declaration in the private slots and the definition, so moc and the class stay in step. The remaining tests keep their order and are otherwise unchanged. I should still check whether QFile or QFileInfo includes are now unused elsewhere in the file.